The quick archive window, the quick capture panel and the quick-look preview open centred or at their default spot every time. They forget where the user moved or resized them. They should come back where they were left, the way floating tool windows already do.

Right now the only place that decides whether a stored frame may come back is planFloatingFrame. It parses the text with rectFromText. It rejects a frame narrower than 200 or shorter than 180, and one that isFrameVisibleOnAnyScreen says is off every screen. In those cases it falls back to centredOn. Otherwise it returns the saved frame, or only its origin when the spec is not resizable. The quick windows need the same rule, so I am lifting it into the window-frame rules header as restorableToolFrame. Copying it into each window would let the rules drift apart. I also move the 200 × 180 minimums there as public constants.

The function returns an optional rather than a centred fallback. That way each caller keeps its own placement logic, and planFloatingFrame only wraps the result. A fixed size applies only when both fixedWidth and fixedHeight are above 0. Each window's place() must skip its own centring when a restorable frame exists. Its FrameKeeper must be reset before the window goes away.

Tests should cover:
- a valid frame coming back
- a fixed size replacing the stored size
- a missing value
- a value that cannot be parsed
- width 199 and height 179 being rejected
- a frame off screen
- an empty screen list